The C++ sources do not follow one formatting style. In this test helper header, continued string literals are indented two spaces instead of four. Struct opening braces sit on the same line as the name, while elsewhere in the project they go on their own line. Other files in the tree show the same drift: trailing comments that do not line up, and lines longer than the column limit. We want every source file formatted the same way under the project's formatter settings, so that diffs stay small and reviews are about behaviour, not whitespace.

Today this header mixes two styles. The `kNoDnssdDaemon` and `kUrf` literals continue on lines indented two spaces. `TxtFields`, `BrowsedService`, `ResolvedService` and `CommandResult` open their braces on the declaration line. In the other sources I touch alongside it, the project's preferred shape shows up already or is what the formatter produces: braces on their own line after a struct, class or enum, four-space continuation indent, aligned trailing comments, and wrapping at the column limit. The cause is probably that the files were edited by hand, or under older formatter settings, and never run through the current configuration all at once.

I want to run the formatter across the whole tree rather than hand-fix each file. Hand edits would drift again, and one mechanical pass gives a single whitespace-only change that is easy to review or skip with blame-ignore. The edge cases are comments the formatter re-wraps badly. One is the lock-order comment where "fields" ends up alone on a line at a shallower indent than its continuation. Another is the `server_limits` comments, which it re-aligns. I should read those spots and decide whether to reword a comment so it wraps cleanly. The formatter changes only layout, so no behaviour should move.

Nothing else needs to change in the code. Declarations, default values such as `port = 0` and `exitStatus = -1`, and the literal contents all stay the same. The check here is the existing build and test suite rather than a new test. The DNS-SD tests still skip with `kNoDnssdDaemon` when no daemon answers. A format-check step that runs the formatter in dry-run mode would pin the style down, so later drift fails early.